Clicking a line in the search list must bring back exactly the cards that show that line, no more and no fewer. Scanning and sorting are being made faster, and nothing today confirms that the lookup from a line back to its cards still agrees with how list lines are built. Awkward names are the risky cases: empty, blanks only, long enough to be cut, containing accented bytes, differing only in case, or shared by several cards. A wrong match here opens the wrong card, so this agreement needs to be pinned.

The comparison tests in this file already check the fast byte filter, the ordering and the term search against their plain counterparts. Nothing yet compares `schedeConRiga`, which walks a `TArchivio` and calls back with each card and its number whose line matches, against the lines the list actually shows. The list line comes from `subRigaElenco` on a `TScheda` and is then put through `Testo::taglia`. With the scan and key code being tuned for speed, probably including how a line is matched without building it in full, a matcher can drift from that path without any test noticing.

The reference I use is the slow path. I copy each raw card into a `TScheda`, build its line with `Testo::taglia(subRigaElenco(s))`, and treat two cards as matching exactly when those strings are equal. I then check that the card numbers the callback reports, starting at 1, match that set in order. I prefer this to writing expected card numbers by hand, because the test then follows whatever the line builder does, including how it cuts the name. I reopen the archive for every probe so no state carries over between lookups.

The cards are picked to catch the likely mistakes. There is an empty name and a blanks-only name, where the start of the line is easy to misplace. There is a 45-character name and a 40-character name followed by "zz", which straddle the cut at 40 and may well produce the same line. Two identical accented names check a byte above 0x7F and a repeated line. A lowercase variant checks that case still tells lines apart. One card carries extra fields, which should not change which cards share its line. The file is written with `scrivi` under a temporary path, and each line in turn is used as the probe.